The window renderer reaches into the audio wrapper just to read the user's stored UI scale, which ties generic UI code to the audio plugin layer. The scale lookup should be reachable from core code, so rendering works without depending on audio, while the stored scale keeps being honoured the same way.

Today CWindowRenderer::updateScale reads the UI root's VisualScale attribute. When that value is not positive or not finite, it falls back to CAudioWrapper::readUIScale(). That one call is the only reason the renderer includes the audio wrapper header, so a platform UI piece depends on the audio layer. The setting is not really audio's concern, so I'm moving the reader into Core as CUIScaleSetting::read() and pointing the renderer at it. The include moves from the audio header to the new core header. The fallback condition stays exactly as it is, so 0, negative, NaN and infinite values still defer to the user's stored scale.

The VST3 editor's applyStoredUIScale compares the stored scale against mUIScale, so it has to switch to the same reader. Otherwise the two paths could drift. I still need to check whether any other caller of CAudioWrapper::readUIScale remains, and whether that function should forward to the new reader or go away. A test should check that a zero or non-finite VisualScale gives the stored setting and a positive one is used as is.